The break-even labels on the chart sit right beside their points. When several points are close together, or a point lies near the top of the plot, the labels overlap each other or the curves and become hard to read. Each label should be legible and still clearly tied to its point.

Right now DrawBreakEvenPoints draws a circle at each point and places its label at y - 10 - 18 * drawn. That staggers labels only relative to the point's own height. Two points at different heights can still land their labels on top of each other, and a high point can push its label up past kPlotTop. Because the offset is tied to the point, the stagger does not reliably separate anything.

Instead, I'll give each label a fixed row near the top of the plot at kPlotTop + 40 + 20 * drawn, which guarantees vertical separation no matter where the points fall. Moving the label away from its point loses the visual link, so I'll draw a dotted line from just above the circle (y - 6, matching the radius) up to the row. The horizontal gap shrinks to 6, and the left/right choice based on the plot midpoint stays. One case needs a look: a point sitting above its label row makes the leader run downward. A test should check distinct label y values per drawn point and a dashed line for each.